Computing the position within the bar from a beat position currently relies on floor and fmod, which are relatively costly in code that runs every block. The aim is a cheaper computation whose result matches the current one bit for bit, including the sign of zero.

Today barPositionOf takes floor of the beat position, subtracts it to get the fraction, and reduces the whole count with fmod by the numerator. It wraps a negative remainder up by the numerator. For any position whose magnitude is below 2^53, the floor is an exact integer that fits in int64. Truncation plus a one-step correction for negatives gives the same floor. Integer % has the dividend's sign, as fmod does, so the wrap-up still applies. Beyond that range, for NaN, and for a zero numerator, I keep the old path. The counter update elsewhere is getting the same truncation trick, probably for the same reason.

The subtle part is signed zeros. fmod gives -0 for a negative whole count with no remainder, where % gives +0. A -0 fraction is the only case where that difference could show, and the old fraction is never -0. A position of -0 truncates to a +0 count, though, and -0 minus +0 is -0. Adding +0.0 to the fraction closes that gap. A test should compare against floor and fmod with signbit over negative, whole, tiny and large positions and several numerators.